When the boot image update runs past its time limit, only the update program itself is killed. Whatever it started, such as mkinitramfs and its compressors, keeps running. A retry can then start while those leftovers are still writing, so two updates work on the same boot image at once. The timeout should stop everything the update started. Only one update should run at a time. A new request should wait a bounded time for an earlier run, including its leftovers, to finish, and fail clearly if that run does not finish.

Today BootListUpdater::update starts the update program in a plain QProcess and polls it until it stops. If MaxRunMilliseconds passes, it calls process.kill() and waitForFinished(). That signals only the direct child. Its descendants, mkinitramfs and the compressors it spawns, are reparented and carry on. The helper meanwhile returns "did not finish in time", and nothing stops the next call from starting a second update on top of them.

First, I make the update a process group of its own. I subclass QProcess and override setupChildProcess to call setpgid(0, 0), so the child leads a new group. Killing then becomes kill(-pid, SIGKILL) followed by waitForFinished, guarded by processId() > 0 so it does nothing if the program never started. The destructor does the same, so every early return also takes down the group, not only the timeout path. setupChildProcess is a Qt 5 virtual; if the project moves to Qt 6 this probably needs a child-process modifier instead.

Second, I serialise updates with flock on a descriptor for environment.digsigDir(). I open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and deliberately without O_CLOEXEC. The child and everything it forks inherit the descriptor, so the lock stays held until the last straggler exits. That also covers a descendant that left the group. A lock held only by the helper would drop as soon as it returned. I poll with LOCK_NB every LockPollMilliseconds and give up after BootListUpdater::MaxLockWaitMilliseconds, rather than block forever. The alive heartbeat is not called during this wait, so that bound probably has to stay inside what the caller tolerates. On failure the message is "Another update of the boot image is still running". The same message comes back when the directory cannot be opened at all, which I should look at.

Tests should cover three things. A timed-out update whose program leaves a grandchild running must see that grandchild gone afterwards. A second update started while such a descendant still holds the inherited lock must wait, then fail with the message above once the wait limit passes. It must succeed if the holder exits in time.